A spline through fit points must get the same stored start and end tangents in the DXF preview as in the cut path. Today each place decodes them separately, so they could drift apart and the preview could show a different curve from the one that is cut.

Right now DxfPreviewReader reads the tangent flags and the four tangent values itself. It reads them from v + 2 * n, right after the fit points' x and y values. BuildFitPointSpline has its own copy of the same steps, starting at v + 2 * count. I want one inline helper in the header that already holds the other entity-decoding helpers such as BulgeArcOf. It takes the entity and its values and returns SplineTangents. Each caller then passes the result straight to SampleFitPoints or spline.Build. Keeping the copies and trying to keep them equal is the approach that lets them drift.

The helper finds the tangents through entity.controlCount. In the preview, n is probably the same count, but I need to confirm that before the local n stops mattering. The header will need to include fit_point_spline.h for SplineTangents. For a test, I want a fit spline with a sharp bend at its middle point in the curve fixture. That checks that the preview and the cut path still build the same curve.